The shared-report test that says the editor's model holds the whole stored report is weaker than its comment claims. It only looks at pages 8 to 19 and compares one grand total of stored rows against held rows, so a page that lost rows can be hidden by another page that gained some, and stored pages outside that range are never checked. I want it to check, page by page, that every stored page the test does not open holds exactly the rows stored for it. The file should also follow the project's include order and clang-format layout.

Right now the test loops over pages 8 through 19. It adds `ClauseStore::readPage(page).size()` into one `stored` counter and the rows of every point of `editor->report()` for that page into one `held` counter. It then expects `stored > 0` and `held == stored`. Two things are wrong with that. The fixed range is a guess about where the stored data lives, so any page outside it is never checked. And summing hides errors that cancel out, such as a point dropped on page 9 while page 12 gets duplicated rows.

I plan to build both sides as per-page counts. The stored side comes from `ClauseStore::readAll()`, bucketed by `row.page` into a `QHash<int, int>`. The held side comes from walking `editor->report().pages()` and its points into a second hash. Comparing the two hashes catches a missing page, an extra page and a wrong count on any single page. I leave out the pages the test itself opens: 1, 2, 3, 7, 20 and 21. Opening a page probably puts its defaults into the report, and the page display now reads its rows before showing defaults because the grids keep theirs in the report. So on those pages the held count can honestly differ from the store. On the held side the check for opened pages sits inside the point loop. It could sit on the page, but the result is the same. The `stored > 0` check becomes "stored is not empty", so the test still fails if the fixture stores nothing outside the opened pages.

The rest is layout only. The `AssesseeRow` include moves into alphabetical order, and the long `insertRow` argument list in the reload test is wrapped one value per line, as clang-format lays it out. That test keeps the same values and the same expectations. It should still pass for every parameter of `SharedReport`. The per-page hash also makes a wrong count on one page fail even when other pages cancel it out.